The palettes never show which tile "Selected tile from list" will paint. When that tile changes, for example by a map pick, a search or a value restored at startup, neither the unsorted nor the sorted palette frames it. Switching the "sorted" checkbox can leave the tile's row out of view, and loading another tile list loses any sign of it. The window also cannot tell which tile list the sorted palette shows, so it cannot reopen that list next time. The palette's View menu check items have no keyboard accelerators either. Users need to see at a glance what they are about to paint.

Today cbSortetClick only switches the stacked widget between `unsorted_` and `sorted_`. LoadTileList replaces `sortedRows_` and the sorted palette's tiles and stops there. Nothing in this part knows the painting tile, so nothing can frame it. The part also does not keep the loaded list's file name. The form needs that name so it can start on the list that was shown last time. The two palette check items, "Show Texture ID" and "Hide unused Texture", have no `&` mnemonic, while other menu items are getting them.

I will keep the selected tile in the part as `selectedTile_`, starting at 0, and add a public showSelectedTile that stores it and re-marks both palettes. Storing it matters because the palettes change underneath it. A reload of the tile list has to frame the tile again, and so does the end of the constructor. If I only marked when the tile changed, any later list load would drop the frame. The PaintingPart probably announces tile changes through a signal, and the form probably connects it here. That wiring still needs a look.

For the unsorted palette the row is the tile value itself, so I mark it only when it lies in `[0, count())` and pass -1 otherwise. A search can type any value, including negative ones or ones past the end. The sorted list can hold the same tile twice. If the current row already holds the tile, I keep that row, so the user's chosen duplicate stays framed. Only otherwise do I fall back to findPaletteRow. A palette that is hidden in the stack gets laid out while hidden, so any scroll it did then is not useful. When cbSortetClick shows a palette, it calls scrollToMarked on it. In LoadTileList I set `tileListName_` to the file name only, in both branches. On a missing list the name still reflects what was asked for, with empty rows. I should check that setTiles({}) clears the old mark.

Tests should cover these cases. A tile inside the unsorted range gets marked, while negative and too-large tiles mark nothing. A tile listed twice keeps the chosen row, and the first match is used when the current row holds another tile. Loading a new list re-marks the stored tile. Toggling the checkbox scrolls the shown palette to its mark. tileListName returns the bare file name after both a successful and a missing load.